Log configurations can request a rolling-file output, but building it fails with "output kind not built", so file logging doesn't work. Configured file paths are written Windows-style with backslashes and are often relative, so they need to resolve to a usable location on every platform we build for.

Today MakeOutput builds only the console sink. The RollingFile case breaks out of the switch and throws std::logic_error, so any configuration with a file appender fails. To support it, I'm adding a date-rolled file sink that sits beside ConsoleSink and writes through DateRolledFile. That file then has to turn the configured path into a real path. Paths arrive as written, for example "experts\logs\x.log", usually relative to some folder.

Rather than resolving paths inside the sink, I'm putting a small inline helper next to LogSettings so the resolution can be tested on its own. "/" separates on every system we build for, so replacing "\" with "/" before building the std::filesystem::path makes the same text work everywhere. An absolute path is not joined onto the folder. A relative one is joined onto the folder, and both are lexically_normal'd so "." and ".." collapse. Tests should cover backslash input, an absolute path not being joined onto the folder, and relative joining with ".." segments.